In the kr29 command line, parsing and running are one step: each subcommand's callback does its work while the arguments are still being parsed, prints its own output, and writes its exit code into a shared context. Because of this, a command cannot be called as a plain function and its result checked. The argument fuzz target cannot parse without running something. Every command also has to handle text output and --json itself. Parsing should only collect options. Each command should then run on those options and hand back its result, text and JSON data, for one place to print.

Today the header defines a Context that bundles GlobalOptions, an exitCode and a JsonObject result. Each commands file registers its subcommands through a RegisterXxx function, and the callback handed to CLI11 runs the command and sets context.exitCode. RunConnected takes the whole Context. After the command, main() calls PrintJsonResult to print the result line. The selftest body shows the cost: it branches on context.options.json, fills context.result in one branch and printf's PASS/FAIL lines and the battery value in the other, then flushes stdout. Each command repeats that split between two output paths.

The root of it is that the command definitions and the command bodies are fused through callbacks. The file that defines the command line is kept apart from main() so the fuzz target parses with the very same definitions. Because a callback fires during parsing, that sharing probably depends on how the fuzz target avoids running real commands. I want parsing to do nothing but fill structs.

So I split each commands file into a Declare function and Run functions. DeclareXxx(app, line) points every subcommand's options at a per-command struct inside a CommandLine, which lives in a new cli_options.h along with GlobalOptions and the exit codes. Each command becomes a function such as RunSelfTest(const GlobalOptions&, const SelfTestOptions&) returning an Outcome. RunCommand looks up line.global.command in a constexpr table of names and small lambdas, so the dispatch is plain data. I considered keeping the callbacks and just capturing a result in them. That would still run work inside parse(), so I drop it. Passing the CommandLine itself to every command would also be simpler, but then each function could see options that belong to other commands. Giving each function only its own struct keeps the signatures honest about what they read.

The Outcome carries text and JSON data together, so a command fills both without asking which one is wanted. DescribeTest shows the pattern: it appends each item to a JsonArray and builds the same "%-16s %s" line with FormatText. For the battery it writes either the value or null into data, plus one of three text lines. Whoever prints then picks one. Progress still goes through CliFrontend while connected, so live progress lines keep their timing. The final summary text, however, now appears only after the command returns instead of being printed and flushed mid-run. That should be fine but deserves a look for long commands. AddJsonFlag now binds to GlobalOptions directly. PrintDoctorHint takes just the port string, so callers without full options can use it. IsPortName is added for checking a --port value.

The rest follows from the signatures. Every Register function becomes a Declare function, including the station command, which now declares a single command. The printing of result lines moves to main(), probably built from Outcome in cli_output.h. Includes like memory and cstdio drop out of the commands files. The fuzz target and main() need a look to switch to CommandLine and RunCommand. Each name in kCommands must match a declared subcommand exactly, or dispatch fails silently.

Tests should parse sample argument vectors and check the option structs and global.command are filled while nothing runs. They should also check that every table name corresponds to a subcommand. For selftest, the text output should match the old lines byte for byte, and the data should have items, resultCame and battery, including null when the battery did not answer.